Registration validation is hard to use. A missing field only shows "Semua Kolom Wajib Diisi" without saying which field it is, and focus stays where it was. Fields holding only spaces count as filled. The birth date is never checked, so a future date or a very young applicant gets through. Values reach the service with stray blanks; the education name keeps its trailing space. The missing-field message should name the field and move focus to it. Blank-only input should count as missing. The birth date should be required, real, not after today and old enough. Sent values should be trimmed.

Today `firstInputFault` uses a `required` lambda that takes only a bool. Every miss returns the same `AllFieldsRequired` text with `FormField::None`, so the window cannot say which control is empty or move focus to it. The text checks call `empty()` on the raw strings, so a name of "  \t" passes. The regions are checked in the order Kecamatan, Kelurahan, Kota, the same order the window lays them out in. `dateTglLahir` is not validated at all. `buildRegistrationData` copies the strings unchanged, which is why "pendidikan" goes out with its trailing blank.

I'll give `required` the field as a second argument. It will build the message from `AllFieldsRequired` plus a line quoting that field's caption, and return the field as the focus target. The captions come from a small `fieldCaption` switch with the same labels the window shows. This is simpler than having the window look up its own labels, and it keeps the message testable without Qt. I'll write each check out on its own line instead of the pointer loops, because each one now needs its own field, and I'll put the regions in province, city, district, village order. The e-mail format fault will also point at `edEmail` now, not at `None`.

"Filled" will mean non-empty after trimming, using a `trimmed` helper that strips space, tab, CR, LF, VT and FF. I'll leave the passwords untrimmed on purpose, since a blank can be part of a password, so `edPass1` and `edPass2` keep plain `empty()` checks. The send side trims every free-text value, the region ids, the list choices and the city name, so what is sent matches what passed validation.

The birth date comes as "YYYY-MM-DD" text. An empty date is reported by `required`, and then `birthDateFault` runs. It rejects text that is not that shape, dates after today, and dates later than the latest birth date old enough for `MinimumAgeYears`. The message cites that constant, and the test expects 5. ISO text compares correctly as plain strings, so the age limit is today's year minus the minimum, with the same month and day, compared as text. This also works for 29 February, since a day that does not exist still sorts correctly. "Today" comes from a new `today` field on the form so tests can fix it. If it is empty or malformed, I fall back to `localToday()`. That uses `localtime_r`, which probably needs a look if the build ever targets a platform without it.

Other parts must change with this. The header needs `today` and `MinimumAgeYears`. The window must map each `FormField` to a widget; the photo fields focus their browse button. The date edit must stop defaulting to today: it starts on a sentinel lowest date shown blank, and that sentinel probably has to turn into an empty `dateTglLahir`. The region lists move into province-first order in the layout. The "no gender" case keeps its empty message and `None`.

The tests should pin the new missing-field text for each field, including one made only of blanks, with the matching focus. They should cover a missing birth date, one day after a fixed `today`, a four-year-old, someone who turns five tomorrow, and a non-ISO string. They should also check the e-mail focus, the trimmed "pendidikan" value in the built data, and the photo focus landing on `btnFoto` in the window test.